The About window's System Info button always shows "System Information Is Unavailable At This Time" and never tries to start the system information tool. It should run the real tool where the system provides one. Where the system has no registry, it should still give that one message while the About window stays open.

Today main hands Form1 a callback that only calls boxes.messageBox with the "unavailable" text, so the launcher path is never used by the running program. I want main to build a SysInfoLauncher from a registry, a SystemProgramStarter and the DialogBoxes, and pass Form1 a callback that calls launcher.StartSysInfo(). On Windows the registry is the real WindowsRegistry. Elsewhere it is an empty InMemoryRegistry, and I expect the launcher to fall back to the unavailable message. I could keep the hard-coded message behind an #ifdef instead. I prefer one code path, so the fallback comes from the launcher's own logic and not from a separate string. The message box should also stand over the About window rather than the main window, so DialogBoxes needs an owner that picks the active window.

The existing test fakes the launcher with a counter. A new test should wire the real pieces: an empty InMemoryRegistry, the SystemProgramStarter and the real launcher, with Form1 built on the test's boxes. Clicking cmdSysInfo must record exactly one message with that exact text, and the About window must still be visible afterwards.